The spell-check lookup loop still stalls on memory. Hashing words ahead and prefetching their hash slots hides the slot fetch, but comparing a word against the stored spelling then misses cache on that spelling's letters. The lookup should also hide that second miss so throughput improves on large texts.

Right now each word is hashed as it is produced. Its slot in m_spellings is prefetched, and the word waits in a ring of `ahead` (8) entries before the lookup happens. That hides the load of the slot itself. The lookup still has to follow the slot to the stored word's characters to compare them, and that is a second dependent load that nothing prefetches. I want to split the waiting window in half. A new word's slot is prefetched when it enters the ring. When a word is halfway through, its slot should have arrived, so I can read it and prefetch the letters it points to.

Doing this in the same step keeps one ring and adds no second queue. The guard `count >= ahead / 2` makes sure there is a word that has waited half the window. The last words skip the letter prefetch, which costs nothing.

This needs a `prefetchWord(hash)` on the map, which has to tolerate an empty slot. The output must stay identical, so tests only need to confirm that results are unchanged.